Today every file that gets processed is written back to disk, even when nothing would change in its bytes: no occurrence found, line breaks already as they will be written, or a pair that puts back its own word. The rewrite gives the file a new inode and a new modification time. Build tools, backups and sync tools then treat it as modified when it is not. Such files should be left untouched on disk. The summary should also stop reporting them as rewritten, both in a real run and in a dry run, and list them as unchanged.

Right now `FileLoop::run` calls `save(file)` for every file it has prepared, unless the run is a dry one. `save` opens the output, keeps a backup if one is asked for, and puts the new bytes in place. The outcome already carries `changed`, which is false when the new bytes equal the old ones. Nothing acts on it, so an identical file is still replaced. The summary's only file count is `filesDone`, so the batch report says "Files rewritten: N" and counts the files that are in fact identical.

I plan to put the check at the top of `save`. If `file.outcome.changed` is false, I call `file.output.discard()` and return before `open()`, so no backup is made either. I could skip the `save` call in `run` instead. But a large file is streamed to a new file early, before the whole result is known, so that partly written output must still be dropped. Putting the check inside `save`, next to the output object, keeps that cleanup in one place. Unchanged files still count toward `filesDone`, and `fileSaved` still fires, so hosts see every file. I'll update the comment on `fileSaved` to say it also fires when the file is left as it was. I'll add `filesChanged` to `RunSummary`. The batch report then prints the rewritten count from that field, plus a new "unchanged" count equal to `filesDone` minus `filesChanged`. In a dry run, the per-file line for an unchanged file becomes "path: unchanged". The existing expected outputs in the batch, preview and big-input tests need to change to match.

The edge cases I care about are an empty file, a UTF-16 file with CR LF, and a file holding only a pair that restores its own word. The large file is the one that forces the drop of an already-made temporary. Its size needs to be big enough to take the streaming path; I'll use two blocks of 3 MiB of 'x' each.

The test should set every file's modification time an hour back, so that any write shows whatever the clock precision is, and record its stat. After the run, it should check that only the control file has a new inode and a new seconds value. It should also check that the bytes are as expected, that `filesChanged` is 1 and `filesDone` equals the number of files, and that no temporary files are left in the folder.